Two end-to-end tests of the client process repeat the same block almost word for word. One test covers a record opened without all its game, the other a refused runtime folder. Each block waits up to a bound for an expected line on stderr, sends SIGTERM, checks for a clean exit, then collects the log lines that concern the test. The copies can drift apart, and the next test of this kind would add a third. The tests should share that sequence once and keep exactly the same waits, exit check and assertions.

Today each of the two tests spells out the same steps. It records Clock::now() and polls client.Log() every 20 ms until the expected line followed by a newline shows up, or until MsSince(start) reaches 20000. It then sends SIGTERM, checks with EXPECT_EQ that client.Wait(20000) returns 0, takes the whole log, and splits it with std::istringstream and std::getline into the lines it cares about. The only differences are which line ends the wait and which lines count as reported. In the record test that is lines starting with "kestrun: record ". In the runtime-folder test it is lines containing dir.string().

I'll lift this into one free helper near the other helpers such as WaitForTheStartOfASecond. It takes the client, the line to wait for, a predicate, and the vector to fill, and it returns the full log. The callers still need the log for their own assertions: the record test looks for "no record" in it, and both stream it into failure messages. That is why the helper returns the log and fills a caller-owned vector rather than returning only the filtered lines. Each test keeps declaring its own `reported` vector and comparing it afterwards, so the assertions stay in the tests where a reader expects them.

For the predicate I'll take a const std::function<bool(const std::string&)>&, which needs the functional header. A template parameter would also work, but the helper is called twice in a test file, and std::function keeps the signature readable at no real cost. The runtime-folder predicate captures dir by reference, which is fine since the call completes inside dir's scope.

Behaviour must stay identical. The wait still searches for the line plus "\n", so a partial line does not end the wait early. The bound is still 20000 ms and the poll interval still 20 ms. SIGTERM is sent even if the line never appears, so a missing line shows up as a mismatch in `reported` and not as a hang. The exit-code expectation stays an EXPECT, not an ASSERT, so a bad exit still lets the remaining comparisons report. An EXPECT inside a plain helper function records failures against the current test normally. The record test waits on expected.back(), the last cause, exactly as before.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: they should pass unchanged, and reported should equal expected in each as before. I'll also confirm the helper still compiles where the old code relied on the chrono, thread and sstream includes. Those includes stay where they are.